Every time Corla starts, the main window forgets everything. Its size and position reset, and the device table's sort column and direction are lost. The CSV export always proposes "devices.csv" on the desktop, so exports overwrite each other unless the user renames them, and anyone who keeps exports in another folder has to navigate there again each time. The window also lacks the application's installed icon.

The wanted outcome: the window should come back as it was left, including geometry and table sorting. Export should propose a timestamped file name in the folder where the last export succeeded, falling back to the desktop. The window icon should match the menu entry.

Right now `exportCsv` builds its proposal from `QStandardPaths::DesktopLocation` plus a fixed "/devices.csv", and nothing in `MainWindow` reads or writes any persistent state. The constructor runs `setupUi`, `initializeUi` and `createConnections`, and then starts the enquiry. Geometry and the header's sort indicator only ever hold their defaults. `initializeUi` never sets a window icon, so the window gets whatever the platform chooses.

I'll use `QSettings`. Because I construct it with no arguments, it depends on the organisation and application names being set before the window exists, which is what `setApplicationIdentity()` is for. I'll keep the keys as named constants in the anonymous namespace. A new `restoreSettings()` runs right after `initializeUi()` and before `createConnections()`, so the header and model already exist.

Geometry goes back through `restoreGeometry`, which ignores an empty byte array on first run, and is saved in a `closeEvent` override. I save it at close rather than in the destructor because the window is still real then and `saveGeometry` reflects what the user saw.

The sort setting needs more care, since the settings file could be hand-edited or come from a different build. I'll accept a value only if both column and order convert to int, the column lies between 0 and below `m_model.columnCount()`, and the order is exactly `Qt::AscendingOrder` or `Qt::DescendingOrder`. Anything else leaves the current default in place. I write the sort setting as soon as `sortIndicatorChanged` fires, not at close, so a crash doesn't lose it. I connect that signal only after restoring, so the restore itself doesn't trigger a write.

For export, I'll split the proposal into `proposedExportPath(const QDateTime& now)`. Passing the time in lets a test pin the expected name, and it keeps the timestamp logic out of the dialog call. The name follows devices-yyyyMMdd-HHmm.csv, which stops consecutive exports from overwriting each other at minute resolution. The remembered folder is used only if it is non-empty and `QFileInfo::isDir()` still holds. A deleted folder or an unmounted drive sends the proposal back to the desktop.

The folder is stored only after `writeCsvFile` reports `ok()`. A cancelled dialog or an "Export Error!" for a place that can't be written must not become the next default. That matters because the error case uses a path under /proc.

For the icon, `QIcon::fromTheme` with the installed icon name gives the theme's version where the desktop has one. It falls back to a bundled `:/icons/corla.svg`, so the resource file has to include that SVG, and the resource-loading test should get a row for it.

Tests must never touch the developer's real settings. In the window tests I'll point `QSettings::setPath` at a `QTemporaryDir` in `initTestCase`, call `setApplicationIdentity()`, and clear the settings in `init` so each case starts fresh. The export cases get a "folder remembered" column: true for the written case, false for the cancelled and unwritable ones. They should also capture the dialog's initially selected file, to check what gets proposed.

A `restartWindow()` helper lets a test change the sort order or geometry, rebuild the window and check it came back. It's also worth a case with bad stored values to confirm the default sort survives them. The snapshot test that launches the real binary needs its own `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under its temp dir, for the same isolation reason.